Tests of the desktop lyrics window can check its X shape and which window is under the pointer, but not what colours actually show on screen. Drawing now also goes straight to the X window, bypassing Qt, so tests need to read screen pixels to confirm the fill appears.

The test helper already talks to the server over FConnection and the root window FRoot. ShapeRects reports shape boxes, and WindowUnderPointer queries the pointer, but nothing reads back an image. I want a const ScreenPixels(Area) that returns the area's pixels in row-major order, Width × Height values. I read from the root rather than from the lyric window, because the root shows the result a user sees: shape clipping included, and whatever was put directly past Qt's backing store. I use xcb_get_image in Z_PIXMAP format with an all-ones plane mask and wrap the reply in Own so it is freed.

For edge cases, a failed request (for example an area off the screen) gives a null reply, and I return an empty vector. The test server's 24-bit screens deliver 32 bits per pixel with no row padding, so I treat the data as uint32_t. If the data is shorter than Width × Height × 4 bytes, I also return empty rather than read past the end. I mask each pixel with 0xFFFFFF to drop the unused top byte, leaving plain RGB to compare against.

A test should pin down three things: a region of known colour reads back as those values, the order is row-major, and a bad area yields an empty vector. The declaration in the header still needs adding.